A Windows Metafile photo that claims a huge canvas, or whose drawing takes minutes, should be refused with a clear Dutch message naming the file and the cause. That message should say the canvas is too big, or that drawing ran too long. Today such a file only gets a bare "cannot be read", and it may hang the program while it draws.

Right now the photo loader checks `MetafileReader::available()`. It then calls `MetafileReader::read(path, MaximumBytes)` and turns a null image into a generic "%1 kan niet worden gelezen." message. The test pins only the byte limit: a read at exactly 96 × 48 × 4 bytes passes, and one byte less is refused. That limit says nothing about drawing time. A metafile packed with rectangles can stay small on canvas and still take forever to draw. The user also never learns why a file was refused when the read gives back a null image. I want the reader itself to report its reason, so that `loadMetafile` just passes on the image and the error. The loader then no longer needs the file name or its own wording.

The test should work through `PhotoLoader::load` on two corpus files under tests/fuzz/corpus/pictures. It should check the exact texts. For bomb-canvas-8000.wmf that is "is te groot (8000 x 8000 pixels).". For bomb-rectangles.wmf it is "is te ingewikkeld: het tekenen duurde langer dan 4 seconden.". Both messages start with the file name.